`model-info` accepts only a loose model file, with the variant flag given by hand through `--variant`. Users also need to inspect a model that lives inside an archive, addressed by archive, entry and optional item as the tree addresses it. For such a model the archive itself should decide how version-3 materials are numbered, so the output matches what the archive really holds.

Right now `run_model_info` rejects any call without exactly one positional argument. It then loads that path with `load_model`, passing the `--variant` flag. Nothing lets it open an archive and select an entry, so a model in a resource file has to be pulled out first, and the user has to guess the variant flag. I'll keep the one-argument form as it is. For any other count I parse the arguments as a selection with `parse_selection` and open it in a `HeadlessDocument` through `open_and_select`. Then I load `display_request().file` with `analysis().variant`. I reuse that path rather than unpacking the entry myself, so selection matches the tree exactly. Giving `--variant` together with an archive is a usage error, since the archive decides the flag.

The exporters now take the variant flag too, so their callers and tests need updating. A test should build two archives holding the same model, whose first entries differ, one raw and one stored through DCL. On the variant archive, the JSON output should show the material numbered as in variant mode. On the plain archive, the header should read as version 3. Exports to .e and COB through the archive should also still work.